Two skin form sources each keep their own identical copy of the picture-copy helper and of the whole-bitmap blit built on it. One of them is the skinned menu level code that paints items, scroll markers and fades. Two copies drift apart and double the work whenever a fix is needed. Both files should use one shared implementation, and painting should behave exactly as it does today.

Right now the menu level file and a second skin form file each define CopyPicture and BlitWhole locally, with the same bodies. CopyPicture returns early when either rect is empty. Otherwise it wraps the gfx::Bitmap with gfx::WrapBitmap and selects the handle into a compatible memory DC. It uses BitBlt when the destination and source sizes match and StretchBlt when they differ. Then it restores the old object and deletes the DC and the wrapped handle. BlitWhole calls it with the full bitmap rect placed at x, y. Nothing is wrong with the logic. The problem is purely the duplication.

I will move both helpers into a shared header, skin/form/qvPictureBlit.h, plus whatever source file backs it. Then I'll include that header in both files and delete the local definitions. I'm not folding one file's copy into the other's header, because neither file is a natural owner of generic blitting. A small dedicated unit keeps the dependency direction clean. I need to check that the old definitions weren't file-local in a way that now collides, for example inside an anonymous namespace next to the shared declarations. If they were, overload resolution could become ambiguous. The leftover comment above the helpers in each file should go too, or move to the new header. Otherwise it ends up sitting over the wrong function. Other callers of similar copies probably exist and are worth a look.

Tests should pin down the unchanged behaviour. Same-size copies must be pixel-exact. Different sizes must stretch. Empty destination or source rects must draw nothing. BlitWhole must place the full bitmap at its origin. No GDI handles or DCs may be left behind afterwards.